Today an HFS+ catalog whose B-tree header record carries a damaged or zero node size cannot be read at all. Normal reading stops with a catalog node-size fault, and the deep scan simply takes the bad value. The node size should be recovered from other evidence the volume still holds, so that damaged catalogs can still be listed. A fault should be raised only when no evidence gives a plausible size.

Right now ReadCatalogTree reads a fixed header buffer, decodes the header record and trusts its nodeSize. It faults only when that value is zero. DeepScanCatalog takes the value without any check. A node size of 0, a value that is not a power of two, or one outside 512–32768 therefore either blocks the read or gives a nonsense catalogBlocksPerNode.

The header node itself proves its size. Its last three big-endian 16-bit slots hold the record offsets of the header record, the user data record and the map record. Those are the descriptor size, 120 and 248, counted back from the node's end. So I add IsPossibleNodeSize and ConfirmedNodeSize to this header, with the record positions and size bounds as constants. The order of trust is as follows. First, the header's own value when a possible size's end holds those three offsets. Next, any power of two whose end holds them. Then the header's value if it is merely a possible size. Last, the file's logical size divided by totalNodes, but only when it divides evenly and gives a possible size. Failing all of these it returns 0.

Both callers must read kLargestNodeBytes, a vector rather than the fixed array, so that ends up to 32K can be checked. The offset check must refuse any size past the bytes read. Tests should cover:
- a corrupt nodeSize recovered from the trailing offsets;
- a valid but unconfirmed value kept;
- the totalNodes fallback, including non-divisible sizes;
- the result 0.